When the director exchanges fully tied places in a group and the group's standings are then counted again, his decision is replayed by place, not by player. The places he moved are moved again on the new order, or the stored exchange flags are replayed, so a recount that shifts the rows can move two players he never ruled on. A decision about two players should follow those two players. It should hold only while they still stand directly one above the other, and the rules' order should stand otherwise. Groups read from a file must still come out in the order the file kept.

Today `computeStandings` sorts by points, goal difference and goals scored, keeps slot order for complete ties, and swaps places 2 and 3 when the slot at place 2 has no player. It then applies the director's decisions through the kept order. While an exchange stands, it compares the kept order with the order its stored statistics gave, and moves the same places again on the order counted now. If the kept order equals the counted one, as with a file that kept only the flags, it replays the stored 1-2, 2-3 and 3-4 exchanges on the order as it stands. Either way the decision is stored as positions. If the counted order differs from the one he decided on, the swap lands on whoever now holds those places.

I want to store what he actually decided: an ordered list of player pairs, upper slot over lower slot, in the order he settled them. The state module gets a `SettledTies` type that I bring into the groups namespace. `StandingsInput` carries the list. `Standings` returns it, so the window can store what the order was made with. `orderOfPlaces` returns both order and ties, because `settleKeptOrders` must write both. When computing, each settled tie is applied in turn. Its two players are put the other way round only if they now stand directly one above the other. If the rules already put them in his order, or someone stands between them, the rules' order stands. I considered keeping the kept-order diff and making it smarter, but a diff of positions cannot say which players were meant. Replaying the flags has the same flaw.

Files are the awkward case. A file keeps only the order, the figures it was counted with and the flags, not the pair list. So when the input holds no ties, I derive them. With no flags there is nothing to derive. Otherwise I undo the flags to check the figures, and only accept flag-replay if every flagged exchange is between players fully tied in those figures. Failing that, I work out neighbour swaps that lead from the counted order to the stored one, made top down pass by pass the way the command's questions would come. `settleKeptOrders` must clear every group's ties first, so nothing from an earlier heat leaks in, and then store what the file tells.

For edge cases, an empty slot is never a party to a decision, even when the 2-3 empty-slot rule or a flag moves it. Recording a swap checks that both sides hold a player. A group of three has only two exchangeable pairs, so the 3-4 flag stays ignored there. `modifyFinalStandings` still refuses incomplete groups and offers each tied pair on the order earlier answers left. A Yes now also appends the decision, and the flags it stores are computed as before. `clearExchanges` has to empty the ties along with the flags, because a changed result forgets the decisions. `storeStandings` writes them back. Both guard the index against the size of `groupSettledTies`.

The printouts and text export go through the same input builder, so they probably pick this up. The group windows that call `orderOfPlaces` or read `Standings.order` still need a look for the new return type.

Tests should pin down that a settled tie follows its two players after a recount that shifts their places. It must not apply when a third player comes between them, and it must be a no-op when the rules already agree. A sequence of two decisions on three tied players should reproduce every reachable order. A file with only flags, and one with a stored order from older figures, should both come back unchanged. Empty slots must never appear in the tie list. The shared group-building helpers move to a fixture header so the new tests can reuse them.